Every run, including a silent one that never shows a window, initialises OLE, loads the rich-edit library, loads the application icon and creates the bold font at start-up. Silent runs should skip that dialog-only work. It should happen only when a dialog is actually shown, and be released at the end of the run.

Right now RunProgramWith calls OleInitialize, loads riched20.dll, calls LoadAppIcon and creates the bold font before it parses any request. At the end it undoes all of these but the icon by hand. A silent run pays for all of it, and it never opens a dialog. Every modal dialog already goes through RunModalDialog in dialog_common. So the natural place is to prepare the resources there, on the first call, through a small dialog_resources unit. Program exit then calls one ReleaseDialogResources. I'd rather not have each dialog procedure prepare its own resources, because that would scatter the work.

The prepare call must be idempotent, since many dialogs run. OleUninitialize still has to be balanced with a successful OleInitialize. A silent RunModalDialog returns 1 before the window appears, but the resources are prepared anyway. The start-up comment needs a look: it says COM is initialised by the calls that need it, which I should confirm for the shortcut and WMI paths. A test should cover three things. The icon and the bold font exist after the first RunModalDialog. Release sets BoldFont back to null.